When a capture feeds a store with a very large number of series, as when one message carries hundreds of thousands of signals, each series only gets a small share of the sample cap. Its chunks still grow toward the full maximum size, so most of the allocated slots sit empty and memory use goes far beyond what the cap is meant to allow. Chunk size should follow how many samples a series can actually keep, so memory stays close to the cap.

Right now addChunk sizes a new chunk as kFirstChunk for the first one and after that doubles the previous capacity up to kMaxChunk (256), whatever the store looks like. The comment on kMaxChunk assumes a series is held at the store's cap. With many series, each one keeps only a few samples. Its newest chunk is partly filled and its oldest is partly trimmed, so those two partly used chunks can be mostly free slots. I want append to take a chunkLimit, with kMaxChunk as the default so other callers behave as before, and to pass it through to addChunk. The store computes the limit from its cap and series count and hands it in from addSample. This keeps the series ignorant of its neighbours and needs no resizing of chunks that already exist.

In addChunk I clamp the limit to a new kMinChunk of 16 and kMaxChunk, then clear the low bit. Storage puts the doubles after the offsets and relies on an even capacity for 8-byte alignment, so an odd caller value must not get through. The first chunk also takes the minimum of the limit and kFirstChunk. Old chunks keep their sizes, and only new chunks shrink. A test should check that odd values, values below 16 and values above 256 all give an even capacity within bounds. It should also check that growth stops at the limit, and that the default call still reaches 256.